Several document tests assert more than their names and comments promise, which makes them brittle and blurs what each one is meant to cover. The test about New and Open Picture checks that pencil options and messages survive starting a new drawing, which has nothing to do with naming or emptying the sheet. Some command and clipboard tests also check the current tool or the paper under a lifted piece in passing. The Save As cancel check invents a fresh file name instead of testing the name the dialog actually gives. The tests should each check only their own subject.

Today NewAndOpenPictureGiveTheFirstFreeNameAndEmptyTheDrawingKeepingToolSettingsOrFail sets pencil options through SetPencilOptions(8, 2, 1) before the stroke. After OnNewDocument it checks the sheet size, the roughness and the whiteness, then also that services.messages is empty and that ToolSettings(*doc) equals {8, 2, 1, 1, 1, 0}. The whiteness and naming checks are the point of the test. Whether tool settings carry over a new document is a separate promise, and folding it in means any change to that policy breaks a test about free names. So I am dropping the setup call and both extra expectations, and renaming the test so it no longer claims "KeepingToolSettings". If keeping settings matters, it belongs in a test of its own, and I probably need to check whether one already covers it. The stroke, the lift and the drag that calls OnNewDocument partway through stay, because the late release reaching no other drawing is still part of the test.

The Save As cancel step currently sets services.answer to a new "cancelled.tvk" and checks that file does not appear. That only proves a name never handed out stays unwritten. The sharper check is that with saveAsOk false nothing is written even though the dialog still names a file. I will leave services.answer as the loop before left it and assert that folder.File("x.tvk") does not exist. I need to make sure "x.tvk" is the name that answer still holds and that no earlier case wrote it, or the check fails or proves nothing.

In the other tests the same idea applies. The command table test asserts doc->GetTool() is ToolKind::Select after the loop, and the copy-and-paste test asserts the same after a paste. Neither test is about which tool is active, so those assertions go. The undo test checks IsWhite on the lifted area before undoing. It is about what undo does to the floating piece, so that check goes too, and its State() strings still carry the meaning. I am also regrouping the paste refusal cases so the two that change nothing at all, someone else's block and an empty clipboard, come last under one comment. The "huge sizes" case is renamed "huge" and uses ~0u.

Nothing in the document code itself changes here. What the tests should keep pinning down is the first free name, the given size and roughness, white paper after New, failure handling for each bad dialog or folder, and Save As cancel writing no file.